Raw file descriptors are opened and closed by hand in many places: the DICOM file opener, temporary upload files, file responses, listening sockets and sync helpers. Each site repeats its own close logic and early-return cleanup. I want descriptor ownership to be automatic and uniform, so that no path can leak a descriptor or close one twice.

Right now OpenDicomFile holds an int fd_ that starts at -1. Its constructor opens the path with O_CLOEXEC and names the descriptor through /proc/self/fd when that path is readable. Its destructor closes fd_ only when it is non-negative. The class already deletes copy, so the ownership rules are only half expressed, and every other class follows the same hand-written pattern. I am replacing the int with the shared owning descriptor type from platform/UniqueFd.h. That lets me drop the user-declared destructor entirely. I prefer this to keeping a destructor that calls reset: an empty destructor would still be a user-declared special member, and the field itself should carry the ownership.

The copy operations stay deleted. The type is probably move-only anyway, but keeping them deleted states the intent. The header now has to include platform/UniqueFd.h. In the source file, the constructor switches to reset(), a boolean test and get(). readHead changes alongside it, but constructs its UniqueFd directly from open() instead of calling reset().

One edge case matters: when open fails, fd_ stays empty and readPath_ stays the plain path, as before. Tests should check two things. A failed open still produces DCMTK's own error for the path. A successful load leaves no descriptor open after the object is destroyed.